The cea9601 benchmark test gets its cutsets up to order 3 by building the whole BDD for a model with about 130 million minimal cutsets. Only then does it run a weighted conversion with the order cutoff. The full build is wasteful, and the test never checks that the result really stops at order 3. The test should build only the part of the diagram it needs, with the order bound applied while building. It should still find 1144 cutsets and confirm that none has order above 3. Heavy models like edf9202 and cea9601 should also stop recomputing so many sub-diagrams during builds.

Today CutsetsUpToOrderThree calls BuildBDD on the whole top event. It then hands that BDD to BuildWeightedZBDDFromBDD with a KEFOCutoff whose maximum order is 3. The full BDD of cea9601 holds all 130 million cutsets, and the cutoff only trims at conversion time. The expensive work is done first and most of it is then discarded. I want the order bound to act during construction instead. So I call BuildWeightedBDD with the same cutoff, and then the plain BuildZBDDFromBDD on the truncated diagram. The other option would be to keep the full build and only tune the conversion. That does not remove the cost, which sits in building the complete BDD.

The count must stay at 1144. That number is the contract, and truncating during the build must neither lose cutsets of order 3 or less nor admit higher ones. So besides ComputeNumberOfProducts I assert that ComputeHighestOrderOfMinimalCutsets is 3. That pins both sides of the bound: nothing above 3 leaks in, and order 3 is really reached. I keep SetKeepIntermediateHandles(false) and reset the model at the end, as before.

Separately, the Engines fixture uses the manager's default cache of 131072 records. With a cache that small, edf9202 and cea9601 keep evicting entries and rebuilding sub-diagrams. Calling ResizeCache(1 << 20) in the Engines constructor, before the ordering and builder are wired to the manager, fixes that for every benchmark instance. I add a comment noting why. The ordering change that sorts nested commutative gates before their parents may shift diagram shapes. The order-3 count should not depend on ordering, so it serves as a check on that too.